Removing several files from the list at once resets the whole model. The current row, the selection and the scroll position are lost, and the view jumps back to the top. Deleting many rows should leave the rows that stay exactly where they are in the view. It should still take only a constant number of signals, so that lists of around 100,000 rows stay fluid.

RemoveRows now has two paths. For a single row it emits beginRemoveRows and endRemoveRows for that row. For more than one row it wraps the compaction in beginResetModel/endResetModel. A reset invalidates every persistent index, so views drop the current index, the selection and the scroll position. The obvious fix is one beginRemoveRows per contiguous range. But scattered rows can produce thousands of ranges, and each range means its own signal pair.

My plan is this. If the rows already form one range, I remove that range directly. Otherwise I first call the existing Reorder with an order that keeps the surviving rows in their current sequence and appends the doomed rows at the end. That is one layout change, and persistent indexes follow their rows. Then a single beginRemoveRows covers the tail block. The result is two signals in total. Issues are erased by the same index span, and only when they are not empty. That makes the RemoveIssues helper unnecessary, and the header comments need updating. Tests should cover a single row, one contiguous range and scattered rows. They should check that the remaining order and issues are correct, that no reset is emitted, and that the current row and selection survive.